The main window is locked at 1018×683 and has no maximise button. On a large monitor at the front desk it stays small, and the user cannot make it fill the screen. Its header of logo, company name, menu buttons, and account and date box sits at fixed spots built for that one width. It cannot follow a wider window, and on some screens the company name only fits by spilling toward the menu. The window should open at its designed size, be maximisable, and grow to the whole screen, with the header staying tidy at any width.

Right now the TForm1 constructor calls setFixedSize(1018, 683) and leaves out Qt::WindowMaximizeButtonHint. The window can't be resized or maximised at all. buildHeader places every child by hand with setGeometry. The logo is a QLabel at 4,6 with a scaled pixmap. AALabel1 sits at 36,2 and is 150 wide. menuPanel runs from x=160 to 120 short of 1018. The menu buttons are at 94 + 96 * position, and the two narrower 82-wide buttons are placed after the fifth slot. rightPanel is pinned to 1018 − 120. Every one of those numbers assumes the window is exactly 1018 wide, which is why the size has to stay fixed.

fitHeaderTexts works around the same rigidity. It sizes each menu button's icon from the button's own height minus the caption height. It also stretches the company label toward the leftmost button's x position, then raises the label so it can overlap the empty start of the menu strip. That is pixel bookkeeping that a layout does for free.

I want the header to use layouts. The header gets a QHBoxLayout with a small left margin and 4 px spacing, holding the logo, the company name, a stretch, the menu panel and the right panel. The stretch soaks up any extra width, so the name keeps its natural size on the left and the menu and account box stay against the right edge. The menu panel gets its own zero-spacing row. menuButton now takes a width instead of a position: 96 for the five main buttons and 82 for password and user switching. It fixes that width, and an Expanding vertical policy lets the buttons fill the header's height. The right panel becomes a fixed 120 wide with the account and date labels stacked in a QVBoxLayout. It needs WA_StyledBackground so its styling still paints. For the logo I'll use SvgPicture in place of a pixmap label. It probably renders the SVG at whatever size it ends up, so the "draw at 64 and scale" trick goes away.

With a layout in charge, the company-name widening in fitHeaderTexts is dead weight, so I drop it along with its part of the comment. The icon sizing has to stay, but it can no longer read button->height(). At construction the buttons' height comes from a layout that hasn't run yet. So I base it on the header's maximumHeight(), which is the fixed 41, and keep the clamp between 12 and 20. The `header ?` guard still covers the case where there is no header, since then the loop has no buttons to visit.

The window itself gets the maximise hint and resize(1018, 683) in place of setFixedSize. adaptAfterConstruction presumably still fits that to small screens, and that's worth a check. The central area has to grow along with the window, so the pages need layouts too. The login and room forms are being moved off setGeometry alongside this. The inspections list bar splits into two rows so it fits beside its entry panel at 1024 wide.

A test should show that the window can be maximised and that the header then spans the full width. The menu buttons should keep their 96 and 82 widths, the right panel should stay 120 wide, and the company name should show in full without overlapping a button. Icon sides should be clamp(41 − caption − 8, 12, 20). At the initial size the header should look just as it does today.